The Level 1B reader always sizes its scan-line store for 20000 lines, even when the orbit's data-set header announces only a few hundred. A short orbit therefore reserves memory for lines it will never read. The store should be sized to the number of scan lines the header announces, never more than the usual limit.

Today allocate_outdata sets arraySize to kStoreLines and allocates every base array for kStoreLines lines. first_line_setup calls it with only st.ndata, so the size of the orbit never reaches it. Yet load_imagery already reads headerLineCount and refuses a header that announces zero or fewer lines. No more records are read than the header announces, so the header count can size the store. I'll keep a store_lines field in ReaderState, defaulting to kStoreLines. load_imagery sets it to the smaller of headerLineCount and kStoreLines, and first_line_setup passes it on.

I give allocate_outdata a lines parameter defaulting to kStoreLines, and do not have it read the reader state. That way other callers and the existing tests keep their current behaviour, and the store routine stays independent of the reader. The cap at kStoreLines keeps an inflated header from asking for more than before. Growth by increment still works if more lines are ever needed. A test should allocate a store for a small count, say 4 lines. It should check that arraySize and every base array hold exactly that count, and that the fills still land, e.g. badCalibration(4) is set.